When the data's rows lie far from the origin or sit at a very different scale, the viewer draws them as raw values and nothing lands on the picture. The user just sees an empty plot with no hint why. The plot should say that no row is in view, point to F6 as the key that fits the rows to the view, and name the fit mode now in use.

Today, Draw only explains an empty plot when fewer than two rows were read and none are pending. It centres the "NO ROWS TO DRAW WERE READ" text by hand at y 252. Rows that were read but fall outside the view volume give a blank window with no message. I need a cheap test of whether the drawn rows can show at all. DrawnRowsBox already gives the box, and FitOf with the current fitMode gives the transform the rows are drawn through. So I take the eight corners, map each through the fit, and multiply by the device's view and projection, read back with GetTransform. The box counts as outside only when every corner lies beyond the same side of the clip volume (|x|,|y| ≤ w, 0 ≤ z ≤ w, w > 0). To track that, I OR one bit per side that some corner satisfies and require all seven bits. This is conservative: a box that straddles the view counts as in view, even if no single row shows.

I also factor the centring into a shared DrawCentredLine, since the new message uses the same position. The hint readouts gain a FIT line when ranges or a fit are on, which changes one render fingerprint. Tests that measure the plot's spread must skip glyph rows 252 to 259. A scene test should load rows near 500000 with fit off and check the exact message text.